When an export walks a spilled result, the RowReader releases a spilled block's pages only after it has moved on to another block. A whole block can be up to 160 MB, so memory climbs well past the budget during the walk. The reader should also release what it has already read while it is still inside a block, every few megabytes. This keeps a walk over a spilled result close to its budget.

Right now RowReader::Read remembers the current block and its row bounds. When a row falls outside those bounds, it goes through store_.ReadRow and BlockOf. If the block it leaves is Spilled(), it calls DropResident() on it, which drops every page of that block. Nothing is dropped while the reader stays inside one block, and a block can hold up to 160 MB. I plan to move the block switch into an Enter helper, and there work out a row step worth about 8 MB, taken from the block's average row size (BytesOfFirst of all its rows). A Pass helper then fires when the row reaches dropAt_. With this design the per-row cost is a single compare, not a byte count for every row.

Pass asks Spilled() again every time, because a block can be spilled after the walk has entered it. It drops the pages covering rows [dropFrom_, local) and then moves dropFrom_ forward. CellBlock needs a ranged DropResident that takes row ranges. It must round down to page boundaries, so the page where the next read starts stays resident. It must also clip to the spilled index and text ranges. Edge cases to handle: a block with zero bytes (the bytes value is clamped to 1), and a step of at least one row. A test should check that a walk over rows that were never spilled leaves them untouched and still readable.